The "形式を選んで保存" (Save As) dialog offers PNG, JPEG, TIFF and bitmap, but not PDF. Today a picture can only become a PDF by scanning into a series whose model name ends in ".pdf". Users want to save the picture in view as a one-page PDF straight from Save As. A PDF should be chosen either by typing a name ending in ".pdf" or by picking a PDF filter. Before saving, it should ask the same quality question JPEG does, under a PDF title, plus whether colour is kept losslessly. That choice should be remembered like the JPEG quality.

ChooseAndSaveImage builds its filter list from four formats. It takes the format from the typed ending through ImageFileFormatForPath. When the result is kBmp but the name does not end in ".bmp", it falls back to the chosen filter index, which is probably the case of a name with no known ending. Only JPEG opens the quality dialog, and every path ends in WriteImageFile. The series code already writes a one-page PDF in its own WriteOnePagePdf, calling BeginPdfFile, AddPdfFilePage and FinishPdfFile. It decides PDF with IsPdfSeries, which lowercases the last four characters itself. None of this is reachable from Save As.

Rather than copy that sequence, I will move the one-page writer into the PDF module as WriteOnePagePdfFile and let both callers use it. The series then collapses into one WriteSeriesFile. IsPdfSeries becomes a general IsPdfPath built on PathEndsWithKey, so the series check and Save As read ".pdf" endings the same way. In Save As I add a fifth "PDF" filter. A typed ".pdf" wins whatever filter is selected. A name without an ending becomes PDF only when the filter index is 5, and indices 1 to 4 keep their current mapping. ChooseJpegQuality takes a pdf flag: it shows "PDFで保存" and an IDC_PDF_LOSSLESS checkbox, visible only for PDF, and stores PdfLossless in settings. The dialog's own source still needs that work. The quality value is not passed to the PDF writer at this call, so how lossless and quality reach it needs checking on the PDF side.

The test's JPEG loop grows a "blocks.pdf" case, with the loop variable as std::string. It should pin down the dialog title and the remembered quality of 80. It should check that the checkbox is visible only for PDF, that PdfLossless reads 1, and that pdfimages lists exactly one 120×80 rgb image.